When a --print-to run prints more than one job to a ".pdf" path, each job overwrites the file, so only the last job survives. Folder output instead piles every job's pages into one folder with running numbers. Every job should be kept as its own document, in a predictable place.

Today `beginDocument` opens a new `QPdfWriter` on `path_` for every job, so a second job replaces the first PDF. For folder output, `endPage` names files from `pagesWritten_ + 1`, so later jobs continue the numbering inside the same folder. Appending to one PDF is not an option, since a new writer starts a fresh file. So I give each job its own target: the first job writes `path_` itself and later ones write numbered siblings. For a PDF, `-n` goes before the extension (out-2.pdf). For a folder, it goes after the name, with trailing slashes trimmed first so that "pages/" becomes pages-2 and not pages/-2. `pdf()` already matches the extension case-insensitively, so the suffix split reuses its last four characters.

I keep a document counter and the current document path. Folder pages then number from `pageInDocument_`, so each folder starts at page-1.png; I should check that the counter is incremented before `endPage` names the file. `failedFile_` should report the job's own path. `pagesWritten_` still counts across all jobs. A test should run two jobs to out.pdf and to pages/, and check for out.pdf and out-2.pdf, and for pages and pages-2, each folder holding page-1.png.